When photos are converted to KVL slides in parallel (for example with "-j 4" and a caption template such as "{title|name}"), each slide has to get its caption from its own photo. Worker threads all read metadata through the same exiv2 library, and its XMP toolkit keeps state from one photo to the next, so concurrent reads could interfere. A batch that mixes XMP, IPTC and EXIF titles with photos that have no title must still give every slide its own, correctly encoded title, or the file name where there is none.

The existing caption tests convert one photo at a time. They cover where titles come from (XMP, IPTC, EXIF XPTitle) and how a missing title falls back, but nothing runs several workers at once. exiv2's XMP side keeps toolkit state across calls and needs initialising and locking to be used from several threads. If our reader does not arrange that, or if it caches any per-photo result that two workers can share, one slide could pick up another photo's title, crash, or lose its title. I still need to look at how the metadata reader sets up XMP and whether it serialises access, and fix it there if it doesn't.

The test I want is a batch of 16 photos converted with "-j 4". It cycles n % 4 through an XMP title, an IPTC ObjectName, an EXIF XPTitle in UTF-16, and a plain made JPEG of varying width that has no metadata. Each title is "Tytuł " plus the index, so every expected caption is unique and a swap between photos shows up. The "ł" also checks code-page conversion: UTF-8 C5 82 on input has to become the single byte B3 in the description. The photos with no title must fall back to their name, "pN".

The test should check that the conversion returns 0, that stderr is empty (no stray warnings, because "ł" exists in the target code page), and that each .kvl description matches its index. Streaming the index into the failure message makes it clear which slide went wrong.